When the configuration document's payment system has a key, certificate or code-word file that hasn't been chosen yet, building a profile from the document fails outright. That means settings from unrelated groups, such as SIM slots or fee tables, can't be saved either. The profile should still be created. Its credentials should then be refused by the profile's own check before any terminal gets an empty file.

Today, when the Credentials group is wanted, ProfileFromDocument calls TOrtena::ReadPaysysFiles, and an empty file name there is an error like any other read failure. So one missing choice sinks the whole profile. I'm making the read skip unnamed files: the other file passes `skipUnnamed` as true, and an empty name gives an empty string. A file that is named but gone still raises. That leaves the empty bytes for something else to catch. CheckProfileGroups already runs CheckCredentials for the Credentials group, so I'm adding CheckFiles beside it. It requires Key and Certificate for EasyPay and Krasplat, and CodeWord for Krasplat, Absolutplat and Eurofon. That is the same split ReadPaysysFiles documents, and it throws "в профиле нет файла …" naming the missing part.

I keep the check in the profile rather than in the document read. That way a partial profile is savable and can be inspected, yet a bench can't send it. Other systems need no files and must pass untouched. The test should clear the EasyPay key name and build with all groups. It should then check that the certificate still loads, that checking only Sim passes, and that checking the profile's groups yields "credentials: в профиле нет файла ключа".